The app can run AppleScript in its own process and waiting, or hand the source to the system's script runner without waiting. There is no way to have a script written to a file and run from that file in the background, with the file kept afterwards so the caller can find it later. I want that as a UFile operation that answers the file's path. It should report a distinct error when no runner exists, when no temporary file can be made, or when the script cannot be written, and answer a null path in each case.

Today UFile::executeAppleScript runs the source through platform::ScriptEngine in-process and waits. executeNonBlockingAppleScript starts the runner on the source and reports error 16129 if the runner is missing. Neither leaves anything on disk. The new operation first checks that runnerPath() exists and reports 16097 if it does not. It then asks for a temporary file and reports 914 when none can be made. Next it writes the source with UText::writeFile and reports 915 when that fails. Only then does it start the runner through childProcess::start with the file as its sole argument, and it collects the child through collectWhenEnded. The 915 check is needed because the temporary file is claimed up front, so the file existing says nothing about whether the script made it in.

The file has to stay, because the caller gets its path back, so nothing may delete it. Writing goes through UText::writeFile. The source's non-ASCII characters should therefore come out in the 8-bit Mac encoding, which is probably what the runner expects of a script file. I still need to confirm that writeFile does this.

The tests use a fake osascript. It records its argument count and first argument, and it copies the file into home. The tests should pin down these points: the runner gets exactly one argument, which is the returned path; the path sits under QDir::tempPath() with the BRENVIK prefix; "Déjà" arrives as 0x8E and 0x88; the file still exists afterwards; and no errors are reported. A second test covers the runner-missing error 16097. It also points TMPDIR at a plain file so that making the temporary file fails, which must give 914. Error 915 is harder to trigger, and I leave it untested.